A scope's graph today draws every channel against fitted vertical axes and fits the time axis to whatever points have arrived. Channels are scaled on the scope, and acquired over a fixed time base. None of that reaches the graph view. The graph should show each channel at its own scale, which means its unit, its value per division and its centre line, on a grid of fixed divisions. The time axis should span the acquisition's time base, and the legend should read like a scope's, for example "Speed_Reference 50 rad/s/div". Without this the on-screen trace does not match what the operator set up on the scope.

Right now the graph state has a horizontal axis, one or two vertical axes, and the curves, plus the markers and zoomed flags. Each curve has a name, a unit, its points and a serial, and it is drawn against the vertical axis it names. The legend and the table heading both come from CurveHeading, which gives "name [unit]". There is nowhere to put a per-curve scale or a fixed time span, so the scope's channel settings are lost before they reach the view. The axes then fit to the points, which is fine for a plain logger but wrong for a scope.

I will add a scale description as an optional field on each curve, and an optional time base on the graph state. When a curve has no scale it behaves exactly as it does today. A scale holds the unit, valuePerDivision and centre. It also needs the conversion from the curve's unit, because the curves keep base units: a "rad/s" curve shown in "rpm" needs zero 0 and perUnit 2π/60. ScaledValue maps a point y to (y - zero) / perUnit. I am choosing to keep the points in base units and convert at draw time rather than rewrite the points. That way a rescale only replaces the scale, and the point serials used for incremental appends stay valid.

The grid gets two fixed division counts, 8 vertically and 10 horizontally, the way a scope has them. ScaleRange gives centre ∓ 4 divisions. For the time axis I will make span_s cover 10 divisions from start_s, so the axis runs from start_s to start_s + span_s whatever the points are. A zoom must still override this. When the time base goes away, the axis fits the points again. The yAxes stay fitted to every curve's points, scaled or not, because the saved pictures draw them that way. I will say this in the GraphState comment so nobody "fixes" it later.

CurveHeading keeps its meaning for table headings. A new CurveLegend returns the heading when there is no scale, and otherwise "name value unit/div" with the value printed to up to 6 significant digits. If the scale's unit is empty there should be no stray space. I will give both structs defaulted equality so tests and views can compare them directly.

Elsewhere, the document has to carry the scales and the time base, and the scope logger has to set them from each channel. That covers rescale, stepping the scale coarser, autoscale and load. Setting the defaults should clear them again. The tests should pin down several things. CurveLegend should be checked with and without a scale and with an empty unit. ScaledValue should give back the channel's own value after UnitToBase. The view should carry each curve's scale and the time base, and the xAxis maximum should equal start_s + span_s. A zoom should override that, and clearing the time base should return the axis to fitted points.